When an attachment file or image is opened with "Открыть", a copy is written to a temporary folder and left there for good. Those copies pile up after the program closes and after the catalog is emptied. Worse, pressing "Открыть" again rewrites the copy from the stored content, so changes the user made outside and never took back with "Обновить файл" are silently lost. Starting a new note or external link also discards unsaved edits in the window without asking. Copies should be cleaned up, outside edits must never be destroyed, and unsaved edits should prompt first.

Today openFileOutside writes the record's payload to temporaryCopyPath, remembers it in copies_ by record index as an OpenedCopy holding only the record's id and the path, and hands the file to the shell. Nothing deletes these files later: not the destructor (there is none), and not when the session empties its catalog. Every reopen goes straight to writing the stored bytes over whatever is at that path, which is exactly where the user may have been editing with an outside program.

The root problem is that I have no way to tell whether a copy still matches what we wrote. So I will keep a SHA-256 of the content in OpenedCopy, computed with QCryptographicHash when the copy is written. Comparing digests rather than modification times avoids trouble with editors that touch timestamps without changing content, or with coarse clocks; these copies are single attachments, so reading them whole is acceptable. After updateFileFromCopy stores the copy's bytes in record.payload, the copy no longer holds anything the catalog lacks, so its digest is refreshed there — but only when the copies_ entry for that index has the same path that was read, so I do not mark some other record's copy as taken back.

Cleanup goes into one routine, removeTemporaryCopies, called from a new destructor and from a connection to Session::catalogClearing. It only touches paths in copies_. For each, it opens the file read-only; if that fails, the file is probably gone or locked and is skipped. If reading errors or the digest differs, the copy is kept, since it may be the user's only version of that work. Otherwise the file is removed and I try QDir().rmdir on its folder, which only succeeds on an empty directory, so nothing else in that folder is disturbed. The map is cleared afterwards either way and the count of deleted files is returned, which is useful for a test.

In openFileOutside, before computing the path, I check whether copies_ already has an entry for this index with the same record id. If that file reads cleanly and its digest differs from the stored one, I reopen it through the shell as it is, set the open-copy image on the selected row, enable updateFile and publish, and return without writing. If the file cannot be read, I fall through to the existing path, which rewrites it; that seems right, as there is nothing readable to protect.

Separately, newNote and newExternalLink call window_.reset() immediately, dropping anything typed into the current panel. The window now has settleEdits, which asks "Сохранить изменения?" with Да/Нет/Отмена and reports whether moving on is allowed; these two entry points should return early when it says no, the same way the other attachment kinds' "new" actions will.

Tests should pin down: a copy left unchanged is deleted on destruction and on catalogClearing, and its now-empty folder goes too; a folder with another file in it stays; a copy changed outside survives cleanup and is reopened unchanged rather than overwritten, with the update control enabled; after "Обновить файл" the same copy counts as unchanged and is deleted; and cancelling the save question leaves a new note or link unstarted with the edits intact.